The shared job-page code, used by both the split page and the join page, has no way to find out which files a running job writes. So it cannot refer to a job's output by its real path. Each page should be able to report the final path of every file its job writes, counted from the first. The split page reports its numbered segments. The join page reports its single joined file. Shared behaviour can then deal with a job's output the same way on either page.

The join page already plugs its page-specific behaviour into the shared skeleton through function pointers on its state: `onSourceEnter` and `onSourceDropped` are set in `InitJoinPage` before `InitJobPage` runs. `JobPageState` now gains a matching hook, `outputPath`, that takes a page and a 0-based index and returns the final path of that file. The join page needs to fill it.

A join writes exactly one file, so my `OutputPath` for this page ignores the index. It returns `JoinOutputPath` of `pageState<JoinPageState>(page).request`, so the path comes from the same request the worker joins into. The split page does the same with `ComposeSegmentPath` over its request and `plan.segmentCount()`. I could have stored a precomputed path string on the shared state. A split writes many files, though, and a per-index callback fits the existing hook pattern better than a list the skeleton would have to keep in step with the plan.

The callback reads the request when it is called, not when the page starts. So it only gives a meaningful answer once a job's request has been prepared. Whatever shared code calls it probably should do so only while a job is running or just after, and I should confirm that before relying on it. The test setup for a held join, with two members named joined.bin.1_of_2 and joined.bin.2_of_2 beside an existing joined.bin, is the natural place to pin this down: the join page's output should be joined.bin beside the set. I am also rewrapping the long `SetDlgItemTextA` calls to keep within the line width.